The low-level write and sync helpers report failure in inconsistent ways: one hands back a raw errno, the other a bare bool that drops the cause. Callers need a readable reason they can show directly, so failures such as a full trash or a journal that cannot sync are reported clearly.

Today writeAllAt loops pwrite until the whole buffer is written. It returns the errno on a real failure and retries on EINTR. It returns 0 on success. Its caller in moveToTrash keeps that int, folds in errno from a failing close, and turns it into text with systemErrorText only at the end. syncFileDescriptor returns a plain bool from fdatasync, so its errno is lost. I want both helpers to return a QString: empty on success, otherwise systemErrorText of the errno, captured at the moment it happens. Converting right away in the helper means errno cannot be overwritten before anyone reads it. It also gives every caller the same convention, with no bool-versus-errno split.

The moveToTrash caller then checks isEmpty. A close failure should only fill the reason when the write succeeded, which keeps the first error. The later rename branch used to reuse the int, so it now needs its own const int error. RenameJournal::sync becomes flush plus an isEmpty check. A test should pin down that both helpers return empty on success and a non-empty message on failure.